The first picture a fresh process makes (e.g. cnctobmp) makes the user wait for the GL driver to start, and only after the NC program has been read. The driver's start should overlap the reading so the whole process finishes sooner by the clock, not just in CPU time.

MakePicture currently reads the NC file with ReadNcFileText, applies the preview settings, builds the picture path and only then draws. The offscreen context on the render thread is first brought up when DrawOnRenderThread hands over a job. So the driver's start-up runs strictly after the reading and path building, and the user pays for both in turn. The render thread already exists and waits on a condition variable, so it can start the context as soon as the file is known to be readable. I place a scoped warm-up right after the read succeeds, with the picture's width and height, so the first picture finds its surface made.

A failed read returns before the warm-up, so no driver start is wasted on a bad file. The warm-up does nothing if a context was already asked for, by an earlier picture or warm-up. The render thread's side has to change too: it needs a warm-up flag that the thread loop checks, and a way to wait for the warm-up to finish. The driver's start must not still be running when the process ends, so the guard's destructor waits for it. That covers every return after the warm-up, even if drawing fails. A plain fire-and-forget call would risk exit while the driver is still starting. The benchmark should report the whole process's wall time against rs274 as well as CPU time, so the gain can be seen.